Ship and limpet steering is moving onto a shared, cheaper turning path. Battle outcomes replay from the simulation, so that path has to produce exactly the same headings as the reference rotation, RotateTowardsAngle, down to the last bit. Today nothing pins it: an ordinary in-range heading, a wrapped or negative one, a zero or negative step, or NaN or infinity could silently drift and break replays.

The ship tests already check that steering turns as the exact bearing would, and limpets are getting a similar drift test. Both now route through a shared turn function, and a bit-level difference in it would make replays diverge. The whole-ship and limpet tests only reach the headings a simulation happens to produce, so I want a direct test of the turn function. It should compare raw bits, because EXPECT_FLOAT_EQ would let tiny differences and signed-zero mismatches through, and NaN never compares equal.

I'll sweep a grid of current and target headings against a set of steps, comparing each result's bits to RotateTowardsAngle. The headings cover the awkward cases: ±0, a tiny value, both sides of 180, just below 360, exactly 360, negatives, values past 360 such as 400 and 725.5, NaN and infinity. The steps include zero, negative, fractional, exactly 180, above 180, 400 and NaN. Odd inputs fill much of the grid, so I'll also count the cases that are in range with a positive step and require more than 500. That way the ordinary path is well covered and not just the edges.